When I write an image with "-o out.hex" or "-o out.s19", the tool still writes raw bin unless I also pass "--format". The output file's ending should choose Intel HEX or S-records by itself, ignoring letter case, while an explicit --format still wins.

Today AddImageFormatOption takes only the command and the format variable. "--format bin|ihex|srec" defaults to bin, so the name given with -o has no say. The encode and plan commands both register -o into arguments->binPath and then call AddImageFormatOption. I am giving the function that output path as well, so the default can come from the path's ending. I am also adding a separate ImageFormatForPath so the mapping can be tested on its own.

The option must always win, so I cannot just seed the variable from the path at setup. The path is not parsed yet at that point. I need to decide after parsing whether --format was given, and only if not, look at outputPath. That is why I pass a reference to the string that -o fills. The endings to handle are .hex, .ihx and .ihex for Intel HEX, and .srec, .s19, .s28, .s37 and .mot for S-records, all compared without case. Anything else, including no ending, gives bin. Tests should pin down mixed-case endings, an unknown ending, and that an explicit --format bin beats a ".hex" name.